The save-durability tests check for a failed save using the bare number 102140, which tells a reader nothing about what is expected. Those checks should name the error so the tests say what they mean and keep working if the error codes are reorganized.

Two tests pass the literal 102140 to `reported`. One makes an atomic write fail at every byte offset, and the other makes the save folder read-only. Both expect that the old f.sd is left intact and that the "save file not created" error is reported. The project now has a named `qn::ErrorCode` enumeration. The fixture helpers, such as `reported` in the system-utility fixture, probably take that type, and the save fixture's `reported` likely does as well. So the integer call sites either no longer compile or hide their meaning. I will use `qn::ErrorCode::SaveFileNotCreated` at both sites. I will not keep an int overload or cast the number, because that would keep magic numbers alive and lose type checking.

Nothing else in these tests changes. The failure-offset bounds, the flush expectation and the equality checks on the old file stay as they are. What the tests pin down is unchanged: either failure path must report that named error and must leave the previous file's contents untouched. The save fixture's `reported` signature still needs a look to confirm that it takes the enum.